The string reader decodes four hex digits in two places: once for a single \uXXXX escape and once in the fast loop over runs of such escapes. Both copies must agree on the table lookup, the single range test and how the value is built. After a run, the caller also classifies the next escape a second time with its own helper, which pulls in the scanning header only for that. I want one definition of the hex decoding, and the caller should learn from the run itself whether it must fall back to the general escape reader. Parsed output, error codes and error positions must not change.

Right now read_hex4 and read_unicode_run each cast the input to unsigned bytes, look up four digits in kHexDigits, OR the four results together to test them against 0xF in one go, and shift them into a code point. read_hex4 uses this for a single escape and reports kInvalidEscape at the fourth digit. It reports kEofWhileParsingString at `size` when fewer than four bytes remain. read_unicode_run uses the same steps inside its loop of up to kMaxRun escapes. It stops at a bad digit, a code point below 0x80, a surrogate, or fewer than six bytes left. The copy is small, but these are exactly the lines where two versions drift apart, so I want one shared helper that fills in the value and returns whether all four digits were hex.

The helper computes the value before the test, and both callers have to tolerate that. read_hex4 now writes `value` even on failure, but it then returns the kInvalidEscape status, so a caller should not read the value, and it still advances `pos` by four before reporting at `pos - 1`. read_unicode_run breaks out of its loop on failure and never uses `cp`, so it needs nothing more. The end-of-input check in read_hex4 stays ahead of the helper, and the run loop still requires six bytes, so the helper never reads past the input.

The second problem is in read_string_body. After the run, it checks whether `pos` sits at a backslash and calls kept_escape_length on it. Only when that returns zero does it call read_escape. That repeats work the run loop has just done, and it is the only reason this file needs the scanning header. The simpler signal is whether the run decoded anything at all. read_unicode_run already knows this, because `dst` either moved past `start` or it did not, so I'll have it return that as a bool. If it decoded nothing, `pos` is still at the original backslash, and read_escape reads that escape and reports whatever is wrong with it. If it decoded something, the outer loop resumes at `pos`. That is the next escape or ordinary text, and the loop deals with it on its next pass.

This also relaxes read_unicode_run's precondition. It only needs `pos` at a backslash, not at a backslash followed by 'u', because its loop condition already tests input[pos + 1] == 'u'. A \n or \" escape therefore produces an empty run, and read_escape takes it. The comment should say this, and that the return value is false when nothing was decoded.

I still need to check how escapes for which kept_escape_length was nonzero get handled. Before, they skipped read_escape and went back to the loop. Now, when the run decoded nothing, read_escape gets them directly. Probably read_escape handles every escape form, but I want to confirm the output is identical. I also need to confirm that the outer loop cannot stall when the run decoded something and `pos` stops at a backslash. Once kept_escape_length is gone from this file, the include of codec/scan.hpp can go, provided nothing else here uses it.

Tests should cover these cases. A run of non-ASCII escapes in two- and three-byte ranges, including one longer than kMaxRun. A run that ends at an ASCII \u0041, at a surrogate pair, at a bad digit, at a plain escape like \n, and at the closing quote. A lone non-\u escape, which now goes straight to read_escape. An escape whose fourth digit is invalid, which should still report kInvalidEscape at that digit. A \u with fewer than four bytes left, which should still report kEofWhileParsingString at the end of the input.